Several source files no longer match the project's formatting style. There are mis-wrapped initializer lists, long lines, misaligned trailing comments and out-of-order includes. The sources should conform so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In CKazaneDlg::setFonts, the call that sets the label font on the check boxes, buttons, readings list and basic heading wraps its initializer list after IdcSwap. The formatter packs as many entries as fit on the first line, so IdcCompute moves up and IdcReadings and IdcBasicHeading start the second line. Rather than re-wrapping by hand, I let the formatter's output decide. The same set of ids is passed in the same order, so no font assignment changes.

The same pass touches other files. In the resource-id header, the trailing comments need one more space of alignment. In the chart-file-commands test, the includes are re-sorted, long one-liners are broken, and the adjacent string literals are split. None of this changes values or logic. The existing GUI tests should pass unchanged, and a formatter check over the tree should then report nothing.